The face-drawing code repeats the same sequence for filled eyes in more than one mood. The Smiling and Doubtful faces each turn off the pen, fill two ink ellipses, then restore a 5-wide round ink pen. Only the positions and radii differ. This duplication makes the moods easy to drift apart, for example if someone changes the pen width in one place and not the other, and it clutters the per-mood logic. I'd like the eye drawing expressed once and reused, with no visible change to any face.

In drawFace, the Smiling case draws the eyes inline. It sets the pen to Qt::NoPen and the brush to c.ink, then draws ellipses at (35,40) and (65,40) with radii 5 and 7, clears the brush, and sets roundPen(c.ink, 5) again before drawing the mouth arc. The Doubtful case does exactly the same after its two brow lines, only at (37,41) and (69,41) with radii 5 and 6, before building its cubic mouth path. Both blocks leave the painter in the same state: no brush and the 5-wide ink pen that the following strokes rely on.

I'll pull that into a free helper next to drawCheeks. It takes the painter, the colors, the two centers and the two radii. The helper must end by restoring the line pen and clearing the brush, so callers can keep stroking features straight after it. I'll say so in its comment, because that post-condition is the real contract. I'm choosing not to save and restore painter state with save/restore. That would hand back whatever pen was there before, which is the same 5-wide ink pen in these two cases but only by convention. Setting the pen explicitly matches what the inline code does today. I'm also keeping separate rx and ry rather than one size, because the two moods differ in ry. Other moods might draw eyes the same way and could use the helper too; I'll check the rest of the switch.

Output should be pixel-identical. A rendering test that paints each mood into an image and compares it against the current output would pin that down, especially for Smiling and Doubtful. The Doubtful mouth is the key check, since it depends on the pen being restored.